When the root folder of an ext volume is damaged (inode 2 is overwritten and no longer holds a folder), the Quick Scan lists nothing and gives no reason. The Long Scan does find the files, but it says nothing about the root either. Both scans should log that the root folder of the ext volume at its sector is damaged and that the Long Scan finds the files by their inodes and folder blocks. Otherwise a user sees an empty result and cannot tell why. An intact volume must log nothing of the kind.

Right now InitExtVolume calls InitRootNode. When that fails, it only traces "Ext root inode not valid" if traceUnixFsA is set, and it still returns true. So the volume is accepted, the Quick Scan walks from a root that reaches nothing, and the user is never told. ExtNotRead is already the hook that explains what was not read on an ext volume, but it only knows about an unreplayed journal, and it returns early when unreplayedJournal is zero. I'll add a rootDamaged flag to CExt3Vol and set it when InitRootNode fails, guarding with `if (e)` as the surrounding code does. ExtNotRead can then build the note from both conditions. I'd rather keep the volume accepted than fail it, because the Long Scan still recovers its files, and that is exactly what the message points the user to.

The edge case is a volume with both a damaged root and an unreplayed journal. The two sentences must be joined with a single space, and the journal sentence must not start with a stray space when it stands alone. Its existing text must stay exactly as it is. The test should corrupt inode 2 of a real ext4 image by finding its block and offset with debugfs and the block size with dumpe2fs, then overwriting the inode's bytes. It should check that both the quick and long runs print the exact sentence, that the quick run returns a nonzero status, and that the long run still finds many items. The untouched image should return 0 and log no "root folder" text.